The PCI scan benchmark reports only wall-clock time per scan. It cannot tell whether a slow scan is spent computing in this process or waiting elsewhere, such as in the kernel on the sysfs path or on scheduling. It should also report the process's CPU time per scan next to the wall time, as the other benchmarks now do, so the two can be compared directly.

Today Measure warms up with one ScanPciBus, then times kRounds scans with steady_clock. It prints the average milliseconds per scan, the controller count and millions of probes per second against the 25 ms goal. A high wall figure could come from the simulated backend's work, from sysfs file handling in the Linux backend's absent-function path, or from the machine being busy. Wall time alone does not separate these. The log-view benchmark already pairs wall time with clock_gettime CPU readings and the flash benchmark with getrusage ones, so this one should do the same.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. I choose the process clock over the thread clock because a backend might do work on another thread, and the process clock counts that work as well. That needs <time.h>. The CPU reading starts after the warm-up, at the same point as the wall start, and is divided by kRounds in the same way, so the two figures stay comparable. Probes per second is still derived from wall time. The printed line gets separate "wall" and "cpu" columns, and the existing 25 ms goal text stays. There is nothing to unit-test here. Running the benchmark should show CPU at or below wall time for a single-threaded scan.